The function that builds a level-2 member header has grown into one long body. It checks the size limit, splits the stored path into name and directory parts, assembles the list of extended headers, and lays out the bytes, all in one place. That makes it hard to read, review or change one of these steps without wading through the others. I want the path splitting and the choice of extended headers to be readable on their own, beside the byte layout. Headers written afterwards must be byte-for-byte what they are today, and the 4 GiB error must stay the same.

Today `build_level2_header` does everything inline. It throws an `Error` naming the decoded path when `packed_size` or `original_size` exceeds `kMax32`. It then forms the stored string, which is "link|target" for a symbolic link, and splits it at the last '/'. Each directory separator becomes `kDirSeparator` and one more is added after the directory part. After that it pushes the extensions in a fixed order: common with two zero bytes, name, directory only when non-empty, code page when non-zero, and the rest down to the Unix ids when both uid and gid are set. Finally it sums sizes from `kLevel2Base` and writes the bytes. The path logic and the extension list are the parts worth reading by themselves, and they are buried in the middle.

I'll pull them into two helpers in an anonymous namespace, reopened just after the existing one closes. `split_stored_path` returns the name and directory data as a pair. `extensions_of` calls it and returns the vector in write order, moving the strings in rather than copying. The size check stays in the public function, so the error still fires before any work is done and its message is unchanged. A single helper returning finished bytes would bury the layout again, so I keep the byte writing where it is.

Nothing outside should change; the public signature is untouched. The order of extensions and the conditions for adding each one must survive exactly, because readers depend on them. A test should compare full header bytes, before and after, for a plain file, a nested path, a directory, a symlink, a non-zero code page, and a member with uid and gid. It should also check that an oversized member still throws the same message.